Translated Jet SQL returns the wrong truth values when a comparison or logical connective is used as a value. In a SELECT item, an UPDATE assignment, a column DEFAULT or an ORDER BY term, the result comes out as the engine's 1/0. Jet gives -1/0 there, and that is what callers expect. WHERE conditions should stay as they are.

The translator tags each Expr with a Type of Unknown, Text, Number or Bool, where Bool means a Jet Yes/No value of -1/0. The result of a comparison or an AND/OR is treated no differently from any other expression. Its sql is pasted straight into select lists, SET clauses, DEFAULT clauses and order terms, so it yields 1 for true. The type system has no way to tell "the engine's 1/0" apart from "Jet's -1/0". I'm adding a Logic type for the first and a static AsValue helper that turns a Logic expression into -1/0 and leaves every other type's sql as it is.

Conditions must not be converted. WHERE still takes Expression().sql directly. Wherever the truth value becomes data, I call AsValue: SelectItems, OrderTerms for non-Text terms, Update's assignments and ColumnDefinition's DEFAULT. In SelectItems, the check that decides whether to add an AS alias has to compare the source text against the converted value, not e.sql. Otherwise a bare comparison would lose its written name.

The places that build comparisons and connectives probably need to start tagging their results as Logic, and I still need to check that. Tests should pin that "SELECT 1=1" yields -1 and keeps its column name, that WHERE output is unchanged, and that UPDATE and DEFAULT store -1.